The ARA document controller offers editing entry points for creating, updating and destroying musical contexts and region sequences, plus an update for audio modification properties. Nothing we support is meant to drive these through the controller, and each one is extra editing surface that has to stay correct. The controller's public interface should cover only the object kinds and operations we actually intend to support.

Right now the controller can create, update and destroy musical contexts and region sequences, and it can update audio modification properties. Each of these checks canEdit(), all but musical context creation also check ownership, and each tells the specialisation or listeners. Destroying a musical context is refused while it still has region sequences. Creating or updating a region sequence checks ownership of the referenced musicalContext and pushes the sequence into that context's regionSequences. None of this is the editing flow we want to support, so I am dropping those seven members and the musical-context owns overload, both declarations and definitions.

I keep owns(const ARARegionSequence*) because it probably still validates the sequence referenced by playback region properties. I keep owns for audio sources, modifications and playback regions too. The document may still hold musicalContexts and regionSequences containers and graph teardown code, so destroyDocumentGraph needs a look. I should not remove storage that other code reads. Callers of the removed methods and the specialisation hooks they fired, such as didAddMusicalContextToDocument and willRemoveMusicalContextFromDocument, need checking for anything left dangling. Tests should confirm that audio source, modification and playback region create/update/destroy still go through canEdit and ownership checks, and that the project builds with no leftover references.